Saved grid column layouts (order, width, shown) are thrown away completely if they were saved by an earlier version of the program that had fewer columns. Users lose their arrangement after every upgrade that adds a column. Columns that still exist should be restored by their heading, and new columns should appear after them.

Today `RememberedColumns::restore` gives up at once if the number of saved entries differs from the model's `columnCount()`. It also stops on any entry whose header text does not match the column at the same index. Every saved list written before a column was added is therefore ignored. What goes wrong is that entries are matched by index. I want to match each entry by its heading: search the model's columns for `parts.value(0)` and skip entries that are malformed or name a heading that no longer exists. For each match I apply the width (only for Interactive sections with a positive value) and the shown flag. I also collect the pair of saved visual position and column. After that I sort the pairs, and any column that was never saved is appended in its current visual order. Then I move each section into place. Building the full order first, instead of calling `moveSection` only for the saved ones, keeps the unsaved columns together after the remembered ones. The comment in `save()` that speaks of reading back "only where it fits" must change to match.

The test writes a three-entry list under a new workspace key: "Phone" at visual position 0 with width 120, then "FILE", then "Gone", which does not exist. It then checks that column 6 becomes visible at visual index 0 with width 120, that columns 0 and 1 follow it, and that the unknown heading causes no harm.